The loader channel matches each reply to a request purely by order, because the blocks carry no request identity. If a loader sends one reply nobody asked for, the host reads it as the answer to the next request, and every later answer comes back one step late. After that, frames and audio arrive for the wrong request, or come back as failures. One stray block from a buggy or hostile loader should cost nothing. It should be dropped, and every later request should still get its own answer. There should be a hostile-loader test that proves this for open, frame and audio requests.

Today `LoaderChannel::Exchange` writes the request block and then reads exactly one block back, and it treats that block as the reply. Nothing checks that the block belongs to this request. Suppose a loader answers a request with its real reply followed by an extra block, for example a `Status(0)`. The extra block sits in the pipe, and the next `Exchange` reads it as its own answer. The real answer to that next request is then read by the request after it, and so on. A single stray block shifts every later answer for the rest of the channel's life.

Giving each block a request identity would mean changing the protocol on both sides, and I don't want that. What the channel already guarantees is enough: only one request is in flight at a time. So anything already waiting in the pipe before a request goes out was never asked for. In `Exchange`, before writing, I ask the pipe how much is waiting and read and discard blocks until nothing remains. The loop subtracts at most one block size per pass, so a partial leftover still counts as one block to read. Each discarding read uses the same `limit_ms`. If a read fails, `Exchange` returns false, just as a failed write or read does now. I need to check that `PipeEnd` offers a `Waiting` count on every platform, and add it where it is missing.

I drain before the write, not after the read, because the stray block may not have arrived by the time the reply is read. Draining just before the next request catches anything that came in since. A stray block that arrives after the next request has been written is still taken for its answer. The test therefore has to send the lie in a way that fits the guarantee: it must already be waiting when the next request goes out.

That shapes the changes to the test helper `LyingLoader`. Today it writes each reply block with its own `Write`, and its comment even mentions answering with another request's blocks. I want it to send all the blocks for one request in a single write, so the lie lands together with the honest reply. Then, by the time the host sends its next request, the lie is already waiting. The loader also needs to supply real frame and audio bytes, not just status blocks. So the thread opens the shared area by the loader's name with `kLoaderAreaSize`, and stops serving if the area cannot be opened. It passes `area->data()` to the answer callback. The existing audio-layout test only needs its lambda updated to take the extra pointer and ignore it.

The new test loops over open, frame and audio as the request that gets the lie, and lies only once per run. The loader answers open with `remote_id` 9 and the scripted format. For frames, it fills the area with `test::FrameByte` of the requested frame. For audio, it fills the area with `test::AudioByte`, four bytes per requested sample.

The host opens the clip and then, for frames 0 to 2, fetches the frame and ten samples of audio. It compares the frame bytes, sized by `LayOutFrame` on the scripted format, and the 40 audio bytes against the expected values for that index. The audio buffer is pre-filled with 0xEE, so if audio silently fails to arrive the comparison catches it. If any answer shifted, the open would fail, or a frame or audio buffer would carry the previous request's bytes or none at all.